Two thread test files each carry an identical private copy of the code that loads a model's `.bin` file from the `THREAD_MODELS` directory into floats. They also carry an identical copy of the lambda that turns model names like "fix-hifigan" into gtest-safe parameter names. Keeping the two in sync by hand is error-prone. Both suites should load models and name their parameterized cases the same way, from one place, with no change in what they test.

The thread-limit test and the thread-count test each define a `readModel` helper. It opens `THREAD_MODELS + name + ".bin"` in binary mode, slurps the bytes, and copies as many whole floats as fit. Each file also passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that replaces '-' with '_' so gtest accepts the names. The two copies are the same, so any fix to one, such as a path change, has to be made twice. I plan to move both into a shared header, `thread_models.h`, with a `thread_models::read` function and a `thread_models::testName` name generator. Every call site then switches over: the `ThreadLimit` test body, `ThreadCount::SetUp`, and the two-synthesizer concurrency test. A named function works as the fourth argument to `INSTANTIATE_TEST_SUITE_P` just as the lambda did. The generator has to accept the `TestParamInfo<const char*>` that the suites produce.

The behaviour must not change. A missing file should still yield an empty vector, so the existing `ASSERT_FALSE(model.empty())` still reports "no model". Trailing bytes that do not make a whole float are still dropped. Generated names must stay identical, for example "fix_hifigan", so filters and reports keep matching. The header probably needs to be header-only or listed in the test build, and `THREAD_MODELS` must still be defined where it is compiled. That is worth checking in the build files. I also need to check that each test file still includes what it uses directly after the helpers move out. The tests themselves are the check: both suites should build and list the same case names.